The about box, which takes its shape from an outline (mask) file, can end up invisible or unusable when that file is well-formed but unworkable. One case is a file with more rectangles than the window system accepts: the X server has dropped the connection, and from 32,767 rectangles the box got an empty shape. Another is an outline lying wholly outside the window. In both cases the box should quietly keep its plain rectangle, so nobody is left with a hidden modal that makes the program look frozen.

Today setMaskData builds a QRegion from the mask and rejects it only when it is empty. applyMask sets any non-empty region on the window. A parsed mask with a huge rectangle count therefore goes straight to the window system. So does one whose rectangles all lie far outside the window, such as one at 5000,5000. The first can make the X server drop the connection or give an empty shape. The second hides the whole window, and a modal about box then looks like a hang. I want to refuse the region when its rectCount exceeds maskdata::kMaxRectangles. I check the built region rather than the file's count, because overlapping rectangles can band into more than the file held. In applyMask I set the mask only when the region intersects window()->rect(), so an outline that leaves nothing visible falls back to the plain rectangle.

The existing data-driven test already checks that malformed masks leave the rectangle in place. I'll add rows built by a helper that writes a valid header, bounds and count rectangles laid out in a grid. One row uses 32,767 rectangles, one uses kMaxRectangles + 1 to pin the exact bound, and one has a single rectangle outside the window.